Switching the cutting wire's heating on for outputs that report no power in percent is written out twice: once in the heating toggle and once in the serial job start. Each copy sends the heating-on command and then waits 200 ms for the controller. If one copy changes, the two drift apart. There should be one place to do this. Separately, the move-cooling call returns a result that nothing needs, and the header exposes a marking helper that only the class itself uses.

Today ToggleHeating, in its non-percent branch, sends commands::heating(true, selectedPowerOutput) and then sleeps 200 ms. JobDriver::serialJob does the same send-and-wait with its own clock before the warm-up delay. I'll put that pair into one public MotionOperations method that takes the output, and both places will call it. The method has to be public because JobDriver calls it. I'm not folding it into HeatRamp: that path is for percent-reporting controllers and works differently. One thing I still need to check is whether m_context.clock in JobDriver and the sleepMs that MotionOperations uses are the same clock in tests. If they differ, a fake clock that counts sleeps will see the 200 ms on a different object.

While I'm in the header, coolAfterMove returns bool, but probably no caller uses it, so I'll make it void. I need to grep for callers first. markHeatedForMove goes private, which also needs a check that no outside code calls it. Tests should pin three things: the heating-on command goes to the given output and is followed by the 200 ms wait, in both the toggle and the job start; and coolAfterMove still switches off only when the move heated a cold wire.